When the program opens, it does not treat leftover side files correctly. A -journal or -wal sitting next to an encrypted database cannot belong to it, because encryption only happens after a clean close. Yet another program's hot journal, or a foreign WAL, can get applied to the school's data. After the user restores from a backup, the old -wal of the deleted database can still be applied. A huge sparse -wal can exhaust memory during the opening check. And WAL changes left by another connection at shutdown can be lost when the file is encrypted. The school's data must open exactly as it was. Foreign side files must be kept, not deleted, and the user must be told about them.

Today, at startup the encrypted database is decrypted to a plain file. Any -journal or -wal that happens to share its name is then used by SQLite as if it were the database's own. Encryption happens only after a clean close, so a side file next to an encrypted file is never ours. It may be another program's hot journal left behind mid-write. It may be a WAL that adds a table the school never had. Applying either one silently corrupts or mixes in foreign data. The same thing happens after a restore: the restored backup gets the deleted database's leftover -wal on top of it.

I won't delete these files, because they could be someone's only copy of their work. Instead the opening step should rename each one aside under a name that says it was not applied. The output should say "uygulanmadı, kenara alındı". The tests check that exactly one renamed file with the right prefix exists, byte for byte identical to the original, and that the encrypted content is exactly the school as it was at opening. For the restore case, the restored school must be exactly the chosen backup, with 1500 students, and not 1500 plus the WAL's 500.

The shutdown side has to match. If the next opening never applies side files, then any committed WAL content must reach the main file before encryption. In adimlari_calistir I check whether the file is plain SQLite and whether its -wal has frames. If so, I open a connection and checkpoint. If a reader blocks the checkpoint, I don't encrypt and don't take a backup. The box reports the database as in use ("Veritabanı Kilitlenemedi"), and the plain file and its WAL stay where they are for the next opening to read by SQLite's own rules. I only connect when the file really is plain SQLite, so a foreign WAL can't damage a non-SQLite file.

A huge side file is its own edge case. A 40 GiB sparse -wal of all zeros, which SQLite counts as an empty WAL, must not be read into memory during the opening check. The program should open normally, and the output should contain no "bad_alloc". As a fallback I'm also turning std::bad_alloc in acilis_hatasi into a Turkian message: memory ran out during the check, and no files were touched.

Backups should be judged the way a restore would copy them, from the main file alone. That means the yalnız-dosya mode and the backup selection logic need matching changes. I'll look at those in their own tests.

Here the tests pin down four things. First, for both kinds of foreign side file: exit code 0, no dialog boxes, one set-aside file, integrity "ok", 1 class, 300 students, no fatura or muhasebe table, a clean exit backup, and a second opening that is quiet. Second, restoring from a backup leaves the -wal set aside and unapplied. Third, the giant sparse WAL does not stop the opening. Fourth, at shutdown a class written to the WAL by another connection ends up in the encrypted file. When a reader is holding a transaction, the file stays plain, it shows the "Kullanimda" fault, and after COMMIT both classes are still there.